The power-cut tests for the EPG update only check that the image is free of faults right after each cut. They never check that running the update again finishes the job. A cut could leave the disk in a state that the rerun cannot complete, with recordings left unconverted or .tmp files left behind, and the tests would still pass. For every scenario that converts EPG files, running the update again after a cut should end with every recording converted, no .tmp files left, and at most leaked space as a problem.

Today `exercise` runs the scenario once without interruption and then again with a cut at each write point. After every cut it runs verification and expects `v.faults` to be empty. That shows the image is consistent, but not that the interrupted update can be picked up again. What users depend on is that running `diskwarden -E` once more on the image converges. Each recording's `.epg` should match `converted_epg(*b.epg)`, and no temporary file should remain. I'll add a helper that runs the program again on `disk.img` and expects status 0. It then opens the image, compares every recording in `before` against its converted form, and scans the files in directory 1 for any name containing ".tmp". Last, it checks the image with `check_image`, accepting only problems that `is_leak` classifies as leaks. Leaked space after a cut is probably acceptable. Other damage is not.

I only call this when `s.converts_epg` is set and no faults were found. Scenarios without EPG conversion have nothing to resume. A faulty image would only produce noisy follow-up failures that hide the original fault. The same helper works for both normal and torn-write runs, because it gets called inside the per-cut loop.